The shared infos page decides which service rows get their own visibility by checking a hard-coded type code of 25 or 26. That check belongs to the Tiko's Sorvant and Hexor lines, not to every device. Each page should say for itself which models get their own service rows, so other pages cannot pick up Tiko's rule by accident.

Today the header describes ServiceRow::shownForTypes25And26 as applying to "units of type code 25 or 26". In CInfosPageBase::SetServiceLevel, IsTypeWithOwnServiceRows(GetDevice()->GetVersion()) makes that choice for every page that uses the shared base. So a QuirelA1 or Zarit unit that happens to report version 25 or 26 would also switch rows, even though only kServiceLevelsTiko means anything by it. I rename the field to shownForModel and let InfosPageTraits carry an optional predicate, modelRows. Tiko's traits supply one that names the Sorvant (25) and Hexor (26). I keep it in the traits rather than adding another type check to the base, because the traits already hold the per-page table.

The base has to handle pages whose traits leave modelRows unset, and a missing device. In both cases it falls back to the row's plain shown condition. Other pages' traits initialisers need a look, so they pick up the new trailing member as empty. A test should pin down three cases: Tiko with type 25 or 26 uses shownForModel, Tiko with another type uses shown, and a page without the predicate never uses shownForModel.